In the new-tournament dialog source, the member functions are not in a consistent order: FirstDay sits before ScoringKind, so the file no longer reads in the expected order. Reorder them without any change in behaviour, so the code is easier to navigate and review.

FirstDay reads the text of DateTimePicker1. It returns an empty string if the text contains a colon. Otherwise it parses the text with datetime::ParseDate and returns the result of FormatDate, or an empty string when parsing fails. ScoringKind picks a label from whichever of RadioButton1 to RadioButton3 is checked, and falls back to "Nur Sieger/Verlierer". Neither function depends on the other, and both are const. The only problem is where they sit: FirstDay comes before ScoringKind. The intended order, probably the declaration order in the class header, puts ScoringKind first, followed by FirstDay and then SetScoringNames.

I move FirstDay below ScoringKind and leave both bodies character for character as they are, so nothing can change by accident. I leave the header alone for now, but it still needs a look to confirm that it declares the functions in the same order. No test changes are needed. The existing tests covering date parsing and scoring labels should still pass, which confirms the move is purely cosmetic.